The hourglass cursor in the browser form's Save handler is saved and restored by hand around the copy. The same pattern appears in several document-viewer paths. The goal is for every busy spot to handle the hourglass the same way, so that the cursor always comes back after the work finishes or throws. It should never be stranded or restored inconsistently.

Today BBtn_SaveClick reads cl::Screen().Cursor(), sets crHourGlass, runs SaveDocumentCopy inside a try that catches std::exception, and then restores the old cursor by hand. That works only because the catch swallows std::exception. Anything else thrown would leave the hourglass showing. I'm switching this file to the scoped busy-cursor type from platform/gui/busy_cursor.h, the same one the viewer code is moving to. I put it in its own block around the try, so the cursor is restored before ProcessMessages runs and before the failure MessageBox appears. Otherwise the hourglass would stay up while the user reads the error.

The screen.h include can probably go, but I still need to check that nothing else here uses cl::Screen. Unlike the viewer paths, this handler has no processing notification to order against, so a plain block is enough. A test should check that the cursor is back to its prior value after both a successful and a failed save, and before the error box is shown.